When a book is opened, every text node made only of blanks, tabs or line breaks is thrown away. In a FictionBook paragraph such as "<p>Роман <i>Война</i> <b>и мир</b></p>", the single space between the two inline elements is lost, so the words run together ("Войнаи мир"). Book parsing should keep a blank that sits between two nodes of an element that also holds real text. Blanks before an element's first node or after its last node should still go. Data files such as the configuration file should keep today's behaviour of dropping all blank text.

Today `ParseMemory` parses and then calls `CleanTree` on the root element. That walk is iterative because nesting may be deep. It unlinks and frees every text child for which `IsXmlBlank` holds, throws on an unresolved `XML_ENTITY_REF_NODE`, and pushes child elements onto the stack. No caller can choose otherwise. For configuration files that is right, since the blanks there are only layout. For a book, a blank between `<i>` and `<b>` inside a paragraph separates words, and dropping it changes the text.

I will pass the policy as an argument and not make the parser guess from the document. The header gets an enum with two values. `Drop` is the default on both `ParseMemory` overloads, so existing callers keep their behaviour unchanged. The second value keeps blanks between nodes in mixed content. I prefer this to deciding from the root element's name or from a list of inline tags: it is generic, it needs nothing FictionBook-specific, and the book reader in `OpenBookFile` can opt in explicitly. `OpenBook` currently sits in an anonymous namespace in another file. I will move it next to `OpenBookFile` and declare it in that header, so other readers of books can share it.

Mixed content is decided per element. I scan the children and skip blank text. The element counts as mixed only if at least one remaining child is a text or CDATA node. If so, I note the first and the last non-blank child. During the cleaning loop, blanks strictly between those two are kept, and all others are freed. A blank before the first or after the last is therefore still dropped, so the first child of every element stays the same as under `Drop`. Code that reads `FirstChild()` is not surprised. An element with only one non-blank child has first equal to last and keeps nothing. An element whose children are all elements counts as not mixed, so "<p><i>a</i> <b>b</b></p>" still loses its space. That is a deliberate rule, because the parent itself holds no text. Comments are non-blank children, so they count as nodes for first and last, but they do not make an element mixed.

Each element is judged by its own children, not by its parent. An `<i>` that contains only `<b>` elements separated by blanks drops those blanks, even though the `<p>` around it is mixed. Character references and CDATA need care. A blank produced by `&#32;` is probably merged into an adjacent text node by the parser, and CDATA reads as text. The test should show what actually results, including a leading `&#32;` merging with CDATA into ' x'.

I also need `IsText` on `TXmlNode`, true for text and for CDATA, so tests can describe a tree without leaning on `Name()` strings. A small helper, `IsBlankText`, avoids repeating the type-and-content check.

The test should be data-driven. Each row parses the same snippet under both policies and compares a compact shape string of the tree. The cases to pin down are: blanks between inline elements, leading and trailing blanks, a single node surrounded by blanks, element-only content, inline elements with no text in the parent, nested elements each judged by their own text, references with CDATA, and comments.